The screenshot/preview tool renders many dialogs, such as the comms form, logo editor and main window, but never renders the firmware update dialog. We want images of that dialog in its default language and in German, so layout and translation regressions can be reviewed like the other dialogs.

Right now main builds a series of forms and panels, lays each one out and passes it to save with a folder and a name. The last one saved is the main window in the "main-window-register-too-old" state, and then main returns 0. The firmware flash dialog never appears in this list, so nobody gets a picture of it. I'll include its header and, after the main window, build one TFlashDialog. I'll give it a realistic firmware version string, "G1151201", because a blank version field would not show the real layout.

I'll save it once as "firmware-update" and then call applyLanguage(TFlashDialog::Deutsch) on the same instance and save it again as "firmware-update-deutsch". German labels are usually longer, so clipping shows up there first. Reusing one instance also tests that switching languages at runtime relabels the widgets properly. I still need to check that TFlashDialog can be constructed without a parent and without a live device connection, and that applyLanguage can be called from outside the class. Both output images should be produced and show the version text.